The registry settings store only understands values written as plain strings. If another tool, such as a .reg import, group policy or a script, stores a setting as a DWORD or QWORD number, or as an expandable string, the program treats that setting as missing and quietly falls back to the default. These are the ordinary ways people write such values. Numbers should read as their decimal text, signed in the same way as the settings' integers. Expandable strings should read as their literal text, unexpanded. Other types, and numbers with the wrong size, should still count as absent.

Today the store reads each value with RegGetValueW restricted to RRF_RT_REG_SZ, so anything that is not REG_SZ fails the call and Read returns nothing. The current test pins that down: it stores a REG_DWORD of 300 for iAutoSize and expects std::nullopt. An administrator who pushes iDisplayType=dword:2 therefore gets the default. That is the gap I want to close.

I will read the raw value first, taking its type and bytes through RegQueryValueExW, and keep the existing retry loop for a value that grows between the size query and the read. Then I convert by type. REG_SZ and REG_EXPAND_SZ both go through the same text handling as before: the text ends at the first NUL or at the end of the data, and the trailing half character of an odd byte count is dropped. I deliberately do not expand the environment variables, because the setting's text should be what was stored. REG_DWORD is read as int32_t and REG_QWORD as int64_t, so 0xFFFFFFFF reads as "-1", matching the signed integers the settings use. A number whose byte count is not exactly 4 or 8 is rejected rather than padded. I could have let RegGetValueW accept more types through its flags, but it would then expand REG_EXPAND_SZ by default, and I need the type in hand anyway to decide how to format the value.

Writing stays as it is: it still stores our own REG_SZ form, so a number in the registry is replaced by a string the next time that setting is saved. The class comment in the header should mention that REG_EXPAND_SZ, REG_DWORD and REG_QWORD values read as their text.

For tests, I will add one that stores a DWORD of 2, a DWORD of all ones, a QWORD of -(1<<40) and an unexpanded %USERPROFILE% path. It checks that they read as "2", "-1", "-1099511627776" and the literal path. It then writes "3" over the DWORD and confirms the raw value now reads back as the string "3". The old "other types" test becomes "other types or sizes". It uses a two-byte REG_DWORD in place of the valid one, alongside the existing REG_BINARY and REG_MULTI_SZ cases, and drops its write-back check, since the new test covers that.